The Read SMS tab has no way to clear the messages stored on the phone or SIM in one go. Today the only way to free a full memory is "Move (erase from phone)" during a read, which lists every message first. Users want an "Erase all SMS on phone" button that works on the memory chosen under "Read SMS From". It should say how many messages there are and ask before erasing, report in the status bar how the erase went, and empty the SMS list when that list was showing the memory that is now empty.

At present the reader has three starters: OnReadSmsFromPhone, StartReadSmsCount and StartReadFromFile. Each takes the session's port through Start and runs its work on the reader's own thread. ReadSmsWorker empties the list, reads the counts, selects the memory from MeChecked and walks it. Nothing records which memory the SMS list now shows, and nothing erases a whole memory without reading it. I'll add OnEraseAllSms as a fourth starter that runs an EraseAllWorker task. It won't set busy, like the file read, and the header's thread notes need updating to say the erase also clears stopRequest.

The worker first picks the memory from MeChecked and disables the read controls. It then resets stopRequest, because a stop asked while no task ran isn't meant for this one. Next it calls ReadOneCount(memory). That gives both the count and the capacity, and it also makes that memory the one AT+CMGD erases in. If the count fails, or shows nothing stored, I re-enable the controls and return. A zero count also puts "No SMS stored in" plus the memory name in the status bar. Otherwise it asks a Yes/No question that names the memory and the count. On Yes, EraseStoredSms walks indexes up to the capacity, or kSmsIndexLimit - 1 when +CPMS gave none, and checks StopAsked so the user can cancel. Afterwards it counts again. If the recount fails, the "left" value is empty rather than wrongly zero. EraseNote then phrases the outcome, but only when the port wasn't lost, since a lost port already has its own note.

Clearing the list needs care. Emptying it on every erase would wipe a listing of the other memory or of a loaded log file. So I'll keep a listedMemory optional. ReadSmsWorker sets it to the memory it reads. The file-load task resets it inside the task, not in the starter, so only tasks touch it and always one at a time. The list is emptied only when none are left and listedMemory equals the erased memory. A partial erase leaves the list alone. Elsewhere, the view has to wire kEraseAllSmsButtonId to reader.OnEraseAllSms.

Tests, probably against the phone simulator, should pin down several cases. With SIM chosen and messages stored, answering Yes leaves a count of zero and clears a SIM listing. The same erase doesn't clear a list loaded from file or read from phone memory. Answering No changes nothing. An empty memory gives the "No SMS stored" note and asks no question. A stop during the walk ends it early and the note reports what remains. A stop requested before the task starts doesn't cut the erase short.